When several log objects, in one process or in several, start the same new log file at the same moment, the file can end up with its header twice, or with another writer's lines ahead of the header. Under Wine, two processes can both be told that they created the file, so both write the header. We want exactly one opener to write the header, and that header must always be the first thing in the file. Everyone else should simply append after it. An open should still fail cleanly when the file is locked by some unrelated program.

Today `OpenOrCreateFile` opens the log with `OPEN_ALWAYS`, append-only access, and read and write sharing. It decides it created the file when the handle is valid and `GetLastError` is not `ERROR_ALREADY_EXISTS`. `OpenAt` then writes the header only if that flag is set. This has two weaknesses. First, the "created" answer is not a reliable test everywhere: under Wine two processes can both get it. Second, even when only one opener creates the file, the file is open for shared writing from the first instant. Another object can open it and append before the creator has written its header, so the header is not guaranteed to come first.

I'll switch creation to `CREATE_NEW`, which only one of several racing callers can win, and have the winner share the file for reading only. A caller that gets `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` instead opens it with `OPEN_EXISTING` and full sharing. While the creator still holds its read-only-shared handle, that open fails with `ERROR_SHARING_VIOLATION`, so the missing write sharing doubles as a "header in progress" signal. The loser sleeps a millisecond and tries again. Once `WriteFileBegin` has run, `OpenAt` drops its handle and reopens the file with `OPEN_EXISTING` and read and write sharing. From then on the others get in and append behind the header. If that reopen fails, I close and report the error, using `ERROR_OPEN_FAILED` when no code was set. I prefer this to a named mutex or to checking the file size after opening. The size check is itself racy. A mutex would add a second object that has to agree with the file system, whereas `CREATE_NEW` is decided by the file system itself.

The waiting needs bounds. A sharing violation that lasts longer than a header write means some other program holds the file without write sharing, so I give up after `kHeaderWaitMilliseconds` (5000 ms, measured with `GetTickCount64` from the start of the attempt) and return the failed handle. A second edge case is the file disappearing between the failed create and the open, which shows up as `ERROR_FILE_NOT_FOUND`. Then I loop and try to create it anew, but at most `kOpenAttempts` (3) times, so a process that keeps deleting the file cannot spin us forever. Sharing-violation retries do not count against those attempts; only the clock limits them. Any other error from either call is returned at once.

Because the creator briefly closes its handle between the header and the reopen, another process could delete the file in that gap. The reopen then fails and the open reports an error rather than silently recreating a headerless file, which I think is the right outcome. The time bases that `OpenAt` reads afterwards are taken after the reopen.

Both calls now share the same name conversion, access and flags, so I'll factor them into a const `OpenFile(disposition, share)` helper that builds the `NameText` from `fileName_`. That helper needs a declaration in the class's header. I also need to check how the rest of `OpenOrCreateFile` uses the result of `openAlways`, in case something after it relies on the old `OPEN_ALWAYS` behaviour or on `GetLastError` values.

A test should have several objects, ideally in separate processes as well as threads, open the same not-yet-existing log at once and write a line each. The file must hold exactly one header, at offset zero, followed by every line. A second test holds the file open from outside without write sharing and checks that opening fails after the wait rather than hanging. A third checks that an existing file is appended to without a new header.